The land trade figures from the trade estimate are only readable as numbers on the Economy page. Users want a View option that colours each land region on the map by its land trade, plus a legend giving the scale's ends. This lets busy and quiet trade regions be spotted at a glance.

The header declares the trade estimate, its per-region breakdown, the what-if text and the assumptions line, but nothing that maps a region's land trade to a colour. The map draws every cell through FillOf, so a trade overlay needs two things from here. One is a colour per value, and the other is a per-region table with the maximum it is scaled against. I am putting both next to the other trade helpers rather than in the map or the window code. That keeps the scale in one place, so the map tint and the legend strip are built from the same function. It also means the window only has to hand the result to the map. The header now needs the catalogue types for TColor.

The scale is a sequential pale-yellow-to-dark-red ramp. The value is clamped to 0..most, so a negative or stray value cannot index past the last stop. When most is 0, everything falls to the palest stop instead of dividing by zero. Tests should pin three things: both ends of the ramp, the most-is-0 case, and that the tint table's Most is the largest LandTrade with every region present in it.